Window message handlers decode WParam and LParam by hand, with raw reinterpret_casts, LOWORD, GET_X_LPARAM, bit masks and shifts scattered across the framework and controls. This is easy to get wrong and hard to read. Packing and unpacking of each message's parameters should live in one place and be used the same way everywhere.

Today TsuiStringGrid::WndProc handles WM_ERASEBKGND by reinterpret_casting message.WParam to a platform::Canvas pointer. TWinControl::HandlePaint, TGraphicControl and the default EraseBackground make that same assumption about WParam, each on its own. If the canvas-in-WParam convention ever changes, every one of these spots has to change in step. It also means each reader has to know that WM_PAINT and WM_ERASEBKGND carry a canvas there. The same goes for points in LParam, SC_* commands masked with 0xFFF0, the alt bit 29 of a key message, and the focus-changed control pointer.

I am putting typed helpers in a single MessageParams header, such as CanvasOf, CanvasParam, PointOf and PointParam, and having every site include it. I prefer these to a cast macro because each helper both names the message's meaning and pairs the decoder with its encoder. The grid keeps its null check, so a null WParam still skips painting and still sets Result to 1. Tests should pin down round trips: a canvas through CanvasParam/CanvasOf, negative coordinates through PointParam/PointOf, and SysCommandParam/SysCommandOf dropping the low bits.